The usage text says `--extra-key NN=TEXT` puts the key "first" in a designed screen's legend, but the key is no longer forced to the front. The help should describe the real behaviour so users do not expect an ordering the tool does not give.

The `usage(FILE* to)` text for `--extra-key NN=TEXT` says designed screens show key NN (01-24) with TEXT "first in their legend". This change comes alongside a change in how the extra key is placed in the legend. It probably now takes its normal place, perhaps by key number, instead of being put at the front. I still need to check that in the legend-building code. Leaving "first" in place would mislead anyone reading `--help`.

The fix is to drop the word "first" and keep the rest. I would rather not state the exact new order in the help line, because the legend layout may depend on the screen and the column is narrow. The continuation-line alignment stays as it is. If a test compares the usage output byte for byte, its expected text has to change too. A test of the option itself should check where the extra key lands in the legend, not just that it appears.